The device dialog only checks a device number for duplicates when a device is added. When editing, a device can take another device's number. Numbers that differ only in letter case, including Cyrillic, are also not caught, yet the two devices would then share the same storage tables. Some numbers cannot name tables of their own or cannot be written to the device list file, and these should be refused with a clear message. A device keeping its own number in another case must still be accepted.

The SQL console has two related problems: it should run every statement in its text, and it must not leave a transaction open that would swallow the poll thread's writes.

Today the dialog's validateAndStore checks the number against the list only when a record is added. The existing timing test even states that editing may take another device's number because only adding is checked. Each device's number becomes part of its table names, such as d_T, so two devices with the same number write into the same tables. SQLite table names compare case-insensitively, and the comparison probably also folds non-ASCII letters like "Я" and "я". So "ABC" and "abc" can collide even where a plain string comparison says they differ. The uniqueness check has to run on edit as well and compare with case folded, including Cyrillic.

On edit, the check must skip the slot being edited. Otherwise renaming "ABC" to "abc" in slot 0 would collide with itself. I plan to compare against every other filled slot, not to compare the new number with the record's old one. Comparing with the old number would let a device keep a number that is now also held by a different device. The message stays "Прибор с таким номером уже есть в списке", so both paths read the same.

A few other numbers cannot name tables or survive the list file. A number starting with "sqlite_" produces names in SQLite's reserved namespace, so it is refused with "Номер прибора не может начинаться с sqlite_". Control characters such as a tab are refused as well. The list file is written in a fixed code page, so I check that the number encodes in that codec and refuse characters like a CJK ideograph with the "нельзя записать в список приборов" message. Quotes and leading or trailing blanks, as in ` "Q7" `, are accepted. They still need a check that the list writer quotes or escapes them and that the table-name quoting with backticks copes with them. The order of these checks matters little, but each refused case in the test yields exactly one message.

The test is table-driven over adding (slot -1) and editing slots 0 and 2. It selects Winsock so the serial-port checks do not interfere. It pins down:
- Cyrillic case twins on add and edit.
- An ASCII case twin on edit.
- The device's own number in another case.
- An unchanged number.
- The "sqlite_" prefix.
- A control character.
- An unencodable character.
- The quoted, padded number that is accepted.

I also change the older timing test: setting "ABC" on edit is now refused, and "ABD" then passes and stores the baud and port as before.

In the SQL console, the new behaviour is that every statement in the text runs. Two INSERTs separated by a semicolon must leave two rows in d_T with no error shown. The console probably needs to loop over the statement tail rather than stop after the first statement; I'll confirm that in the execution code.

The console also shares the core database with the poll thread. A user typing BEGIN would leave a transaction open, and the thread's storage steps would run inside it and never commit. I will refuse any statement that leaves the connection outside autocommit. The console can check that after execution, roll back and report an error starting with "ERROR: ". The test confirms nothing is left open: a fresh BEGIN and COMMIT through m_core.database() must both succeed afterwards. A statement that only opens and closes a transaction within the same text would still pass.